The trend's run header is built separately by the window and by the command line. Each fills in port, line settings, ID, protocol and start time its own way, so the saved run files can drift apart. The command layer also reaches up into the trend code for its run length and sample conversion. The header should be built one way for both callers, and the dependency should run from trend to the command layer only.

Today session's header includes trend/sample.h only to define kSamples from trend::kRunSamples and to declare TrendSample. So the lower command layer depends on the trend layer above it. I will turn that around. Session owns the count of 200 samples. Trend's kRunSamples takes session::kSamples, and the conversion moves into trend as FromSession. The alternative, keeping both names in step by hand, would let them drift.

The two headers differ now. RunStarted builds the line settings by slicing portName_ plus one character off port_, or writes "no port open". The runner uses session::LineText(o_.line). MakeRunHeader takes the port, a LineState pointer (nullptr when no port is open), the ID and a session::Protocol. It produces the text for both callers. The window then has to keep openLine_ from PortOpened. Tests should check that a null line still gives "no port open", that an open line matches LineText, that kModbus and kSevenByte keep "MODBUS RTU" and "seven-byte", and that FromSession copies every field along with the elapsed time.